When an "opendvd:" name asks for a channel count or for deinterlacing (for example "AudioChannels=1,Deinterlace=1"), those choices never reach the conversion engine. The name is parsed into input options, but opening the input ignores them, so the output keeps the disc track's channel layout and is not deinterlaced. A title picked with a mono track should give mono output, and one picked with deinterlacing should be deinterlaced. That should hold whenever the name is opened through the engine, not only when the parsed options are read out directly.

Today OpenDVDInputOptions already turns AudioChannels into an "ac" option and Deinterlace into a "deinterlace" option. Nothing on the open path uses them. TCustomFFmpeg::OpenInputFile sees the DVD only through the protocol stream (TPluginStream behind TLibraryIO), and that stream keeps no copy of the name. The fix is to let a protocol stream report the engine options its name asks for. TIOProtocolStream gets a virtual InputOptions that returns nothing by default. TPluginStream keeps the url and answers with OpenDVDInputOptions(url). TLibraryIO forwards the call, and OpenInputFile applies each pair through SetOption once the input is open.

I do it this way rather than having OpenInputFile parse "opendvd:" names itself. That would couple the engine to the DVD name syntax, and the protocol layer is already where that syntax is understood. There is one snag. The deinterlace option is currently emitted with an empty value, and SetOption probably treats an empty value as off or as no value. So I make it "1" and update the name test that expects the empty string. When neither switch is set, the options are empty and nothing changes. Streams other than the plugin's report nothing, so other inputs are unaffected.

The new test loads the converter libraries and the plugin. It opens the test disc's title 1 with AudioID=128 in two cases. The first is "AudioChannels=1,Deinterlace=1", which should give audioChannels 1 and doDeinterlace true. The second is "AudioChannels=0,Deinterlace=0", which should give 2 channels and no deinterlace. For each case it transcodes audio only to mp2 and probes the output's channel count. That pins down that the option reaches the engine and also changes the real output, not just the parsed settings.